When a re-check finds that a firm changed since the previous answered check, the results tree marks the row with an icon and puts one line of text in the tooltip, and nothing more. The detail lists under the trees do not say which fields changed or what they held before, or when the earlier check was made. Users want the detail view of a changed firm to show what changed, when, and the earlier values. That way they can act on a change without comparing the old and new checks by hand.

Right now ResultsModel keeps each mark in changed_ as a pair of a note string and an icon, keyed by query handle and child row. MarkChanged takes those two things, and data() looks the pair up directly for kChangedRole, DecorationRole and ToolTipRole. That is all the model knows about a change. The detail pane therefore has nothing to show beyond the tooltip text, because the previous check time, whether the firm is new, and the earlier field values are lost before they reach the model.

I'll replace the pair with a FirmChangeMark struct in the header. It carries the note and the icon, plus since, an added flag, and earlier, a list of field indexes in lookup::FirmFields() order paired with the value each field had before. MarkChanged will take the mark by value and move it into the map. I'll add a ChangeMarkOf(index) accessor so the results pane can fetch the whole mark for the row it shows. Passing the mark to the pane through extra model roles would also work, but a vector of pairs is awkward inside a QVariant. data() will call the same accessor, so the lookup exists in one place.

ChangeMarkOf must reject invalid indexes, query rows (internalId() == kQueryId) and indexes from another model such as the translated proxy. If it accepted them, a wrong internalId would index into queries_. The pane also has to change: it gets a note label under each detail list, it passes the mark into ShowDetails, and it refreshes on dataChanged. Tests should check that a marked row still shows its icon and tooltip, that the mark is null for query rows and foreign indexes, and that the detail note appears for changed firms.